When a report is printed to a file, the print dialog builds the suggested file name from the report's title. If the title contains a "/", the name points into a folder that does not exist, and the PDF silently comes out empty or is never written. Nobody is told. Printing to a file should always produce a usable file, and any failure should be reported clearly.

Today preparePrinter names the print job with the raw report title through setDocName. The print dialog probably derives its "print to file" suggestion from that doc name. A title like "Vendas 01/2024" therefore becomes a path into a missing folder, and the PDF engine does not complain when it cannot write the file. The preview's export code already replaces the forbidden file-name characters with "-" and falls back to "relatorio", but that logic lives only there. It also works from windowTitle rather than the report's title. I'll move it into a shared fileName(title, suffix) in this header and use it both for the job name and for export.

The same helper should also cover control characters. A name made only of dots would mean the folder itself or its parent, so that case needs the fallback as well. In the preview I'll check that the target PDF exists and is not empty after printing, and report the path if it does not. If the user picked a folder, or left the output name blank, the report's file name goes inside that folder. Tests should pin down: "/" and ":" become "-", an empty title and ".." both give "relatorio", and the suffix is appended only when it is non-empty.